The IPv4 address helpers live in the foundation layer, but only platform and networking code uses them. They should sit with the other platform networking headers. Every file that includes them has to follow the move. Local-endpoint handling must keep working exactly as before: setting, reading and validating the bind address and listen port, with no clash from names the relocated header brings in.

This file keeps one process-wide LocalEndpointValues behind a function-local static, reached through a helper called Endpoint(). SetLocalEndpoint, LocalBindAddress and ListenPort each take that struct's mutex before touching it. SetLocalEndpoint writes bindAddress only when IsValidAddress passes and listenPort only when IsValidPort passes. HasLocalAddress compares LocalBindAddress() with zero. The validators probably come from the address header. When I point the include at the platform location, that header probably brings a broader set of names, and a bare Endpoint is the sort of name likely to be among them. So I am renaming the accessor to ProcessEndpoint, which also says more clearly that it returns process-wide state. Wrapping it in a namespace or making it file-static would also work. A plain rename is smaller, though, and still holds if the header grows.

The same include swap goes into the other files that use these helpers, including the port-probe, socket-poll and miniupnpc gateway code. I still need to search for any leftover includes of the old path. Nothing about locking or validation changes. A test should confirm that an invalid address or port leaves the stored value alone, that valid values are stored, and that HasLocalAddress turns true once a nonzero address is set.